The controller failure wording (timeouts, alarm-reset timeouts, "error occurred", read failures, encoding failures, alarm numbers with their comments, unknown-code and link-error comments, the reason line) is hard-coded in Japanese. When the application runs in another language, these messages still appear in Japanese, even though the rest of the session, listing and command-line text is being made translatable. I want every one of these messages to follow the installed translation and to pick up the language at the moment it is shown. The Japanese wording must stay exactly as it is when no translation is installed.

Right now this file holds its user-facing text in two forms. Some are file-scope `const QString` values, `kResetTimeout`, `kErrorOccurred`, `kReadFailed` and `kCannotEncode`, built from `QStringLiteral` during static initialisation. The others are `QStringLiteral` expressions inside `withReason`, `alarmDisplayText`, `unknownCodeComment` and `linkFailedComment`. Both forms are fixed Japanese. `wordFailure` and `afterControllerError` pass them straight through, so nothing can ever replace them.

Wrapping the existing constants in a translate call is not enough, because they are built before `main` runs, long before any translator is installed. Whatever they held then would stay frozen. So each constant becomes a small function, `resetTimeout()`, `errorOccurred()`, `readFailed()` and `cannotEncode()`, that calls `QCoreApplication::translate` every time it is used. `QObject::tr` is not an option because these are free functions in a namespace with no QObject around them. A `QT_TRANSLATE_NOOP` table, like the one the listing printer uses for its column titles, would work for single strings. The reset-timeout text, however, is four lines joined with `\r\n`, and the others are used in only one place each, so plain functions are simpler. All of these strings go into one context, "Wording". That keeps them apart from the "Session", "Line" and "Kqctl" contexts used by the neighbouring files.

The alarm number text needs more care. Today it is "アラーム番号：%1" plus a full-width space plus a comment, glued together in code, so a translator could never move the comment or change the separator. I am turning it into one format string, "アラーム番号：%1　%2", filled with the two-argument `arg`. Without a translation the output should still be the same characters in the same order. The multi-argument form also fills both placeholders in one pass, so a `%` inside a controller comment is not read as a placeholder. `withReason` is trickier because its source text starts with `\r\n`. Translators have to keep that leading break, or the reason runs onto the timeout line. I accept that risk rather than splitting the line break off, because the source string matches the current behaviour exactly. `link::msg::errorOccurred()` is used here but defined elsewhere, and `timeoutText()` is defined further down in this file. I still need to check whether they are translatable yet. `openFailed` needs the same check.

For edge cases: when no translator is installed, `translate` returns the source text. Each message should therefore come out unchanged from today, including the `\r\n` joins in the reset-timeout text. The source literals are now passed as `const char*` rather than as `QStringLiteral`, so they depend on being read as UTF-8. This probably holds for the Qt version in use, but it is worth confirming, since all of these literals use full-width characters. Callers see no change, because the functions still return `QString`.

Outside this file, the `.ts` files have to be regenerated so that the "Wording" context appears. The build has to ship the resulting translations, and the binaries need a translator installed early enough. The command-line tool is probably handled by its own language setup. I should also check that nothing else in the project referred to the removed `k…` constants, since they lived in an anonymous namespace.

Tests should cover both sides. With no translator, `wordFailure` on an alarm-reset timeout should return the four joined lines, with the `原因` line added when the failure is `PortLost` and has a reason. `alarmDisplayText` for `ControllerError` should give "アラーム番号：", the digits, a full-width space and the comment, or `unknownCodeComment()` when the comment is missing. Then, with a test translator installed for the "Wording" context, the same calls should return the translated text. That proves the lookup happens when a message is built, not at static initialisation.